The network context that downloads receive is a bag of optional pointers: the HTTP client, clock and message poster can be null, and the cancel token may be absent. Whoever builds a context has to remember to fill each field. Callers also have to set them one by one after construction, and the download code has to guess what a missing one means. I want a context that cannot exist without a client, a clock and a poster, and that always carries a cancel token, so a half-built context fails to compile rather than misbehaving at run time. The download tests need to follow.

Right now the test fixtures build a default `TNetContext` and then assign into it. `ScriptedDownload` sets `Http` and `Clock` to the scripted client, `Poster` to the recording poster and `Run` to the shared run state inside its constructor body. `ServerDownload` sets only `Http` to the platform client in `SetUp` and leaves the clock and poster null, relying on the download code to cope. Cancellation is modelled as a nullable `shared_ptr<THttpCancel>`. Tests set it, call `reset()` to mean "no cancel", or pick `nullptr` for the deadline-only case. The context's shape allows every one of these partial states.

The context is changing so that `Http`, `Clock` and `Poster` are references and `Cancel` is a non-null shared handle made with `MakeShared`. The fixtures therefore have to build it whole, at the point of declaration, with designated initializers. `ScriptedDownload` can do that in its member initializer because `client_`, `poster_` and `run_` are declared before `ctx_`. The constructor body then shrinks to setting `run_->Progress = 77`. `ServerDownload` builds its context from `PlatformHttpClient()`, `SystemClock()` and `NoPoster()`, which makes explicit the defaults that a null pointer used to imply. `Run` is left out there, so it probably stays an optional shared pointer. `SetUp` keeps only the 30-second deadline, which is still an assignable member.

The cancel handling in the tests needs some thought. After the cancelled-request check, the old code reset the token to mean "not cancelled". With a token that cannot be null, the honest equivalent is a fresh `THttpCancel` that nobody ever cancels, and I will say so in a comment. The same applies in the hung-server test. Every iteration now gets a new token. Only the cancel branch hands it to the stopper thread, and the deadline branch simply never fires it. A new token per iteration also matters because a token that was cancelled before must not leak into the next target's run.

`SlowBodyPostsRisingProgress` cannot swap the fixture's poster any more, because a reference member cannot be reseated. I could make the poster a pointer again just for tests, but that reopens the null case for everyone. Instead the test builds its own const `TNetContext`. It copies `Http`, `Clock` and `Deadline` from `ctx_` and supplies its own recording poster and run state. It then calls `DownloadFile(MakeDownloadParams(Url("/slow"), {}), body, 3, ctx)` directly, since the `Fetch` helper probably works with the fixture's context. The expectation of 80000 bytes and the assertions on the poster's messages stay unchanged.

Other code moves with this. The load path builds its context by dereferencing `services.Poster`. The picture downloads in the window create a context inside the lambda, with a non-null cancel. The reader services hold references with system or no-op defaults. I still need to check every other place that builds a `TNetContext` and make sure it compiles with the new required fields.

What the tests must keep pinning down is unchanged. A cancelled token stops both `DownloadFile` and `GetRemoteSize` before any request is sent, so `client_.Requests` stays empty. A fresh, never-cancelled token with a refusing client still fails with -1 rather than being treated as cancelled. The slow body posts rising progress to whichever poster the context names. A hung server fails at its deadline, or soon after a cancel, whether it hangs on headers or on the body.